Several screens build their SQL text by gluing pieces together around their own copy of a "\r\n" line-break constant, and one screen has its own private helper for joining lines. The same idea is repeated file by file, which is noisy and makes it easy for statements to drift apart in form. I want one shared way to build multi-line statements, used by the import, paper-creation, question-display and error-prone-mark code. Also, unmarking a question as error-prone strips the mark from the answer box title with hand-written find-and-remove code, which should be tidier. The SQL sent and the titles shown must not change.

In this file an anonymous-namespace `kEol` of "\r\n" is used in two functions. `updateRow` builds " update <table>", the set clause and " where id = <id>", each followed by `kEol`, after `validReference` passes. `btnSetWrongClick` grows a `sql` string step by step: the update line, then a set clause that depends on whether the button reads 设为易错题 or 取消易错题, then the where line. When unmarking, it finds 【易错题】 in the group box title with `indexOf` and removes that many characters only if it is found. Other screens repeat the same constant, and one has a local `joinLines` that joins with `kEol` and adds a trailing `kEol`.

I move that joining into `StringHelper::JoinLines`, which probably behaves exactly like the local `joinLines`: lines separated by "\r\n", plus one at the end. With that, `updateRow` gives the same text it does now. For the button, I pick the set clause into a local string inside each branch, then build the statement once, next to the `validReference` check, which still guards the call. The mark text goes into one local `mark` so it is written once for appending and once for stripping. The title removal becomes `StringHelper::ReplaceFirst(title, mark, QString())`. I need to check that this replaces only the first match and leaves the text untouched when there is none, because that matches the current `at >= 0` guard.

One case still needs a look. If the button text is neither string, the set clause stays empty. The statement then has an empty line where the current code has none. It lacks a set clause either way. Every other file that defines `kEol` or `joinLines` has to switch over, and each drops its own copy. This file also needs the StringHelper include.

Tests should check that `JoinLines` on a few pieces gives the same characters as the old concatenation, including the trailing "\r\n", and what it does with an empty piece. They should also check that `ReplaceFirst` with an empty replacement removes only the first mark and returns the title unchanged when the mark is absent. Marking and then unmarking a question should return the title to its starting text.